The window tests run in whatever language the desktop happens to use, so their results depend on the machine. There is also no way to run them again in one of the program's other languages, such as German. The main window test is a particular problem: it checks that the longest hunt-state captions fit their label, but it only tries the English wording. Longer translated captions could be cut off and no test would notice. The tests should run in English by default and also in any language the program ships, chosen through an environment variable.

Right now each window test ends with QTEST_MAIN, which builds the application and runs the test object with no control over the language. The caption-fit check in the main window test uses English literals for the Label10 captions, for example "Hints 999 and 1000 contradict each other" and "65536 positions left: search every grate". Under a German translation these literals no longer match what the window would really show, so the fit check measures the wrong strings. I plan to add a shared main macro in the fixture header, next to MainWindowFixture. It reads ORVEL_TEST_LANGUAGE, calls use_language with that locale, and stops with qFatal when the program has no such translation, so a typo cannot silently fall back to English. Both the main window test and the help window test then use this macro in place of QTEST_MAIN. I use a macro and not a per-file main because every window test needs the same setup.

For the captions, I translate each source string in the "Map" context and fill its %1 and %2 with the same extreme numbers as before. "Yellow area: %1" needs care: its argument is itself the translated "%1 positions" filled with 65536, because that is probably how the map code builds the caption. I still need to check that the context and source strings match the map code exactly; if they don't, the translation silently returns English. The test should confirm that every caption fits its label in English, and again when the variable is set to "de".